When something fails inside the opening marquee effect (EFEITO_ABERTURA), the error's call listing does not show which line of the caller invoked the effect. The effect's own lines come from hand-kept markers that drift. The listing should name the caller at its calling line and the effect at its marquee step.

Today EFEITO_ABERTURA pushes its ProcScope frame and then calls frame.setLine(__LINE__) before the switch pause and before the SETPROPERTY on the marquee label. advanceMarquee also sets lines on that frame before several of its statements. Nothing records where the caller stood, so the caller's frame probably shows a stale line. Each step's line also depends on someone remembering to call setLine.

I will have EFEITO_ABERTURA take a SourcePlace and call rt::noteCallSite with it before the frame is built, so the caller is fixed at its line before the new frame goes on top. I will drop the setLine calls here. In advanceMarquee, rt::StepOf attributes the work to the marquee step, and LEN gets the caller's place through lengthOf. Call sites need a look, because they must now pass or default the place. I am also moving kSwitchPauseMs out of the anonymous namespace, probably so it can be referred to elsewhere; it is still counted from the step's start. A test should check that an error raised mid-step, such as LEN's argument error, lists the caller at its calling line and EFEITO_ABERTURA at the step. It should also check that the pause happens only when the step switched.